The main window hides network failures and mixes up its busy line. When a list's members, the user lists, emotions, the home catch-up or a tab's first load fail, the code treats the failure as an empty answer. It gives no message, and a failed member set is even kept for the rest of the run. Overlapping operations each end by popping "the top" busy text, so one can remove another's text. A slow answer for an earlier list choice can also switch the tab back to that list. Failures should be reported, busy texts should belong to the operation that shows them, and only the latest choice should apply.

Today `displayBusy` pushes a text onto `busyHints_`, a plain QStringList, and an empty text pops whatever is on top. It can be called from any thread. A background load pushes its text and later pops with an empty string, but the pop does not check whose text is on top. When the favorites load, a tab load and a list-member load overlap and finish in a different order, the wrong text disappears and a stale one stays. Some code paths push only when their text is non-empty and have to track that with a `pushed` flag.

I want `displayBusy` to hand back a handle, `BusyText`, that keeps its text on the line until it is released, either with `done()` or when the handle goes away. Each entry in `busyHints_` then carries an id as well as its text. Ids come from an atomic `nextBusyId_` because callers are on any thread, while the list itself is touched only on the main thread. `busyHints()` stops returning a stored member and builds the texts, oldest first. The start-up sequence keeps its own handle in `startupBusy_`, so it no longer relies on stack order either. I prefer this to keeping the stack and popping by matching text: two operations can show the same string, and matching would remove the wrong one.

The other problem is that failures disappear. `syncWithListViewController` returns only a count. `totalMembersOfMyList` and `totalMembersOfUser` return a bare set. `catchUpHomeTimeline` returns nothing, and `loadEmotions` parses a raw response string. I make the fetchers return `weibo::Reply<T>`, a value paired with its `TransferOutcome`. The member functions report the outcome of the first page that failed. `loadEmotions` takes parsed records, and `catchUpHomeTimeline` returns its outcome. `showTransferOutcome` becomes an override, so shared code can route an outcome to the failure line. Callers then decide what to do. The tab loads pass their outcome to `showTransferOutcome`. The list chooser still adds the lists it got, shows the failure line, and offers only "所有" when nothing came. A failed member load gets an alert and is not cached, so choosing the list again asks again.

The third problem is ordering. Choosing a list starts a member load in the background, and the answer is applied whenever it arrives. I add `listChoice_` and `userTabChoice_` counters. Every choice bumps the counter, including choosing "所有" (id 0). The background work records the value it started with. A successful answer is always cached, but it is applied only if the counter still matches. The user tab works the same way with its own counter. Both counters are read and written on the main thread only.

A few edge cases need care. The busy handle is captured by value into a mutable lambda and released on the main thread. In the tab path it is captured by reference inside `dispatchMainSync`, which is fine because that call blocks. Early returns when `destroying_` is set must still release the handle. `reloadFailedComments` is new and lets the comment drawer reload its page after a failed load. Its callers and the FailureText header, which moves to cells, still need a look.

Tests should cover the following. Two overlapping busy texts released in reverse order leave the line correct. Releasing a handle twice, or letting it go out of scope after `done()`, does nothing more. A member load that fails is neither cached nor applied, and it raises an alert. A late answer for an earlier list choice is cached but does not switch the tab. A failed sync returns a failed outcome, and the badge keeps its count instead of being reset.